With the object move and delete tools, each press handles only the single object under the pointer. A pencil stroke consists of many pieces, so removing or moving a whole freehand stroke means clicking every piece. Arranging several objects or texts together also means moving each one on its own. Users want two things. Shift-clicking a stroke should move or delete it whole. Dragging a box on empty paper should select objects and texts, and the next move should carry them together. A selection must never end up applying to the wrong items.

Today TMainForm::ObjectMovePress and ObjectDeletePress pass the press straight to the tool functions. Those act on the hovered object or do nothing. The delete press ignores its coordinates entirely. A press on empty paper is wasted, and nothing holds more than one object at a time.

The tool functions are gaining a wholeStroke flag and a return value that reports whether the press found anything. The form reads Shift from FPointerModifiers and passes it along. When the tool reports nothing was hit, the form starts a box with tools::SelectPress. For that reason the delete press now needs x and y. The form also gains ObjectSelectDrag and ObjectSelectRelease, which the mouse-move and mouse-up dispatch calls while Selecting is set and one of the object tools is checked. The release has to know whether the box belongs to the delete tool, so it passes ToolChecked(Objekte1, ObjekteLschen1). Deciding in the form, rather than letting the tool functions start boxes themselves, keeps the modifier and the tool choice where the other pointer state lives.

The subtle edge case is that the selection is stored as object and text indices. After undo, redo or Escape, those indices may point at different items. AbandonPointerAction therefore has to clear the selection. It should repaint only if something was actually selected, so the outline disappears without an extra redraw otherwise. Tests should cover several cases: a Shift-press that deletes a stroke as one undo step; a press on empty paper that starts a box; a press inside the selection that carries all of it; and undo followed by a move that no longer touches the old indices.